The signature-file fuzz harness keeps one simulated bootloader per command set for the whole process and only clears its record between inputs. Its flash, erasures and other state carry over, so an input can behave differently after earlier inputs than when run alone. A crash or check failure found during fuzzing may then not reproduce when its reproducer is run by itself, and libFuzzer cannot minimise it reliably. Every input should meet a bootloader exactly as new, so a failing input fails again alone. Plugging and starting a device per input stays too costly.

Today the harness builds two `Bootloader`s, one per command set. Each makes a `sim::ReceiverBootloader` with the chosen protocol, plugs it on the simulated backend and offers it to a `TestHost`, which starts the bootloader device. Before every input it calls `model->clearRecord()` and `clearWritten` on the backend, then lets the engine write the signature lines. Clearing the record resets only what is checked. Everything else the simulated bootloader holds, such as its flash and erasures, stays from earlier inputs. That state is where order dependence comes from.

The other harnesses solve this by plugging and starting everything per input. I don't want that here. Starting a bootloader device means threads and a version read, and that costs more than an input's writes. Another option is a full reset method on `ReceiverBootloader`, but it would have to name every field and would silently miss any field added later. A fresh object is fresh by construction. So I keep the device plugged and started and replace only the simulated bootloader behind it.

The backend holds the model it was plugged with, so I can't just swap the `model` pointer. I need a stable `sim::ReportModel` to plug once that forwards to whichever bootloader was set last. It forwards `handleOutputReport` to the current model, returning no reports if none is set. It remembers the sink the backend gives it, so each new model gets that sink when it is set, and the replaced model's sink is set to null so anything it emits late goes nowhere. Reports arrive on the device's threads while the harness thread swaps models, so one mutex guards the model and the sink. The bootloader keeps its protocol as a const member so `Renew` can build the same kind of model each time. The constructor calls `Renew` before `plug`, so the slot already has a model when the backend installs its sink and the start's version read is answered. Each renewed model uses the same options, so it should report what the start already read.

One assumption needs checking. The comment will say the device object keeps nothing from one command to the next once each command was answered. I still need to look at `CHidDevice` and the pure-HID and block paths to confirm there are no cached state or pending reads left over. If there are, a fresh model alone won't make inputs independent.

There are a few edge cases. A report still being handled when `Renew` runs finishes under the lock against the old model, and the new model is installed after it. The harness waits on an answered timeout, so normally nothing is in flight at the swap anyway. The old model may live on briefly through a shared pointer, but with its sink cleared it cannot deliver input reports. `clearWritten` on the backend is still needed, because the stack keeps its own record of reports apart from the model. The header comment should say that the device stays for cost reasons but everything the check depends on is new per input, and it should name `fuzz_signature_file <reproducer>` as the way to reproduce.

A test should pin down that an input run after others gives the same outcome as when run alone. For example, run one corpus input, then a different one, then the first again, and compare the bootloader's record and the `DJ_STATUS`. It should also check that the new model receives reports and emits through the backend's sink right after `Renew`, and that the replaced model no longer reaches the sink.